In the sample report card ("BULLETIN DE NOTES"), every column of the grades table is left-aligned. The coefficients, marks, averages, points and ranks therefore don't line up by units or decimal commas, which makes them hard to read. Numeric columns should sit on the right, while subject names and comments stay on the left.

The bulletin builds an eight-column grid with `gridTable`. It adds a header row of bold titles on a light fill, then the grade rows. Each paragraph used to default to `Align::Left`, so figures like 12,50 and 8,00 start at the same edge instead of ending at it. Tables now carry an `aligns` list per column, and a paragraph with no alignment of its own takes its column's. So the fix here is one setting on the table. The alternative is passing `Align::Right` to every `paragraph(...)` call for the numeric cells, which is noisier and easy to miss for one cell.

I list Left for Matière and Right for the six numeric columns, Coef. through Rang. I leave Appréciation out, since unlisted columns fall back to left. The header titles will also move right in those columns, which keeps each title over its figures. A header cell that sets its own alignment would keep it. The row cells probably set none, but that still needs a look. The renderer test on column alignment pins down the behaviour. For this sample, I check that the rendered page shows the figures flush right.